A profile back-up that is write-protected is refused by the profile file check as "cannot open" (-2), even though checking only needs to read it. Also, pointing the check at a named pipe hangs. Read-only back-ups should check and load normally, and non-files should get -2 without blocking.

CheckProfileFile returns kInvalid when the path does not exist. Otherwise it opens the path as an std::fstream with in|out|binary and returns kCannotOpen if that fails. Asking for write access is the cause of the problem. A read-only back-up fails the open and gets -2, although the check only reads the size and the contents afterwards. A FIFO is worse: the open blocks waiting for the other end.

I will switch to a plain std::ifstream in binary mode. Before opening, I will call fs::is_regular_file. Folders, pipes and sockets then get kCannotOpen before any open that could block. The "exists" check stays ahead of it, so a missing path is still kInvalid. The kCannotOpen comment in the enum needs to say "opened and read as a file" instead of "reading and writing".

Tests should cover two things. A write-protected copy, made immutable when running as root, must check as kLoadable and still load. A folder and an unconnected fifo must each return kCannotOpen with no messages. The old test named for "open for update" has to be replaced.